The string helpers in this text module still carry ReplaceNoCase, both FindAnyChar overloads, RemoveChar and RemoveSpaces. Nothing in production uses them any more; they are kept alive only by their own unit tests and by one test helper that builds a step-by-step reference for line preparation. Dead helpers with subtle semantics, such as re-scanning replacements or a `which` out-parameter, are a maintenance cost and invite misuse. They should go, along with their declarations and tests, and the remaining tests should keep checking the same behaviour without them.

ReplaceNoCase is the most intricate of these helpers. It writes text one character at a time and, after each one, checks whether the tail matches `sought`. On a match it cuts the tail and pushes the replacement characters back onto a pending stack in reverse, so a match completed by a replacement is caught. That gives "aAbB" with "ab"→"" becoming empty. FindAnyChar returns -1 for start < 1 and length + 1 when nothing is found. It sets a 1-based `which` only on success. RemoveChar filters out one character, and RemoveSpaces is RemoveChar with a blank. I expect the project no longer calls any of them outside tests, but I will grep to confirm before deleting the definitions and the header declarations.

The test file for these helpers loses its ReplaceNoCase, FindAnyChar and RemoveSpaces/RemoveChar expectations. The case-insensitive test then covers only searching and equality, so I rename it to CaseInsensitiveSearch. The other real user is PreparedStepByStep in the line-preparation test, which used ReplaceNoCase as its oracle. I could keep a private copy of the algorithm there, but a simpler oracle is better. It repeatedly calls FindNoCase from position 1 and replaces the leftmost match with the single marker character. That matches ReplaceNoCase's "search from the start" semantics, including matches that a replacement completes. A fresh search each time is slow but obviously correct, which is what a reference should be.

The loop has an edge case: it stops only when no match remains. That holds as long as the single replacement character cannot itself rebuild `sought` forever. Since each replacement shortens or keeps the line length and the markers differ from the sought text, this should be fine. I will keep the comment explaining why the oracle restarts from the beginning.